The controller test fixtures repeat the same helpers. The load tests keep their own copies of starting the controller, setting faults, calling load and unload with an expected outcome, reading a drive's stored slot, and pulling a string out of a response. Other test files rebuild the same setup by hand. The comment on the changer builder gives device names and cartridge tags that do not match what the tests use. Tests also cannot yet check two libraries side by side or how often the scan clock is read. I want these helpers shared and the comments made accurate, so new tests stay short and correct.

This header is the shared base for the controller tests. It declares a temporary directory class, a log capture callback, the plain structs that describe an emulated library (drives, cartridges, faults, changers, the library), make_changer, a Test_Controller that opens up the protected steps, a fake clock, and the Controller_Test fixture. The fixture can write the library file, open the controller, rescan, read inventory rows and check consistency. Everything above that level is left to each test file. The load test, for example, defines its own start(config), set_faults, load, unload, stored_slot, message and faulty, and keeps a copy of the library spec in a member so it can rewrite it with faults. The concurrency test writes the library, opens the controller and rescans by hand.

The duplication is the real problem. A test that injects a fault has to keep its own copy of the spec, because write_library forgets what it was given. So I make the fixture remember the layout in a layout_ member whenever write_library runs. Then set_faults can live on the fixture and rewrite layout_ with new faults on its first changer. The same reasoning moves start (write, optional config, open, and rescan_ok of every changer in the layout), load/unload with an expected result, stored_slot, and a small str(object, key) helper into shared code. A test's SetUp becomes one call to start. faulty stays local to the load test for now, because only that test cares about it. I considered a Load_Test-style base class between Controller_Test and the tests. But the concurrency tests can then simply be TEST_F on Controller_Test, and that extra layer adds nothing.

While I'm renaming things, "Spec" reads like a requirement. These structs describe what gets written into the library file, so I call them Layout. Drive_Layout only ever holds four strings, so it gets a single declaration line. The hardware flag on a fault gets a note that it is not counted against the drive. Temp_Dir and Log_Capture are general test utilities, not controller concepts, so I move them to a support test_util header that this header includes. dir_ stays a Temp_Dir. With that gone, the mutex and ACE log callback includes leave this header.

The make_changer comment is wrong today. It promises tags "T0001L9", but the tests load "CHG0003L9" from a changer named "CHG0001". It also gives the drives' sg names as "/dev/sg<20+n>" and says nothing of the changer's own target and sg. I rewrite the comment to describe tags from the first three characters of the serial plus four digits, drive targets "2:0:<base+n>", drive sg "/dev/sg<200+base+n>", tape "/dev/st<base+n>", and changer target "1:0:<base>" with sg "/dev/sg<100+base>". I still need to check that the implementation really produces exactly these names, and fix it where it doesn't. Two changers built with base 0 and base 10 must not collide on any device name. Two serials with different first three characters, such as AAA0001 and BBB0001, must also not collide on any tag.

That matters for the new concurrency case. Four threads rescan two libraries, AAA0001 and BBB0001, at once. The test then expects each changer to have an id, both drive rows for each to exist, and the inventory to be consistent. I also reword the expect_consistent contract so it states exactly what it checks. The slot rows must carry exactly the tags of cartridges in those slots plus those out in drives at their home slots. The drive rows must record exactly the home slots of the cartridges their drives hold. I need to confirm the implementation checks "exactly", which includes no extra tags.

Finally, the fake clock counts readings as well as sleeps. A scan test can then assert on how often time is read, not only on how often the scan sleeps. The reads counter is atomic like the others, because scans can run on several threads.